Reading a description member from an archive the caller already holds open makes the ZIP path run its own fstat, even when the caller has just run one on that file. Callers should be able to pass the size they already know and spare that second lookup. When they don't know it, reading must work as it does today.

Today readMemberOfAnyKind looks at the first bytes of fd. It sends a ZIP to zip.ReadMemberFrom(fd, memberName, out), an ARJ to readArjMember, and anything else to libarchive. The ZIP component can now take a knownSize, so the size a caller's fstat just saw flows down to libzip's open and no second stat is needed. This dispatcher has no way to forward that size, so a caller going through it always pays for the second lookup. I'll add a qint64 knownSize parameter and pass it only to ReadMemberFrom. The ARJ and libarchive paths don't use it. The header gives it a default of -1, meaning "look it up", and points to readRootMemberFrom for what it means. Existing callers keep working unchanged.

The edge case is a stale size. If the file shrank after the caller looked, the ZIP path must report CorruptArchive and never read past the end. The tests should pin that down alongside ordinary reads, with the size both looked up and given.